Listing the surnames under a letter still reads one table record for every distinct spelling, even when the index keys already say exactly how each surname is spelled. On big tables this costs time and is needless. The listing should come from the keys alone whenever they decide the spelling, and fall back to records only where they cannot. Letters that weigh exactly like two letters, such as "Æ" against "AE" or "Þ" against "TH", must still be listed and searched as distinct surnames.

Today `TSpellings` learns a spelling only after a record has been read. It keeps that spelling's signature together with a per-spelling `census_.Ambiguous` flag. Later keys whose accent codes match the signature skip the record, unless a lookalike of that spelling exists in the table. The first key of every spelling still costs one read. That is why the test with SCHON, SCHÖN and SMITH counts three reads in `ListSurnames`, and three plus one hundred after `ListPersonsOfSurname("SCHON")`.

The key already holds the primaries and the secondaries of the surname. When no spelling in a run of equal weights can hide a letter that weighs as two, I can spell the surname straight from the key. So I move the census question from the spelling to the run. On `Enter`, `TSpellings` asks the census whether the run's weights are `Mixed`. It then exposes `Plain()`, and `Remember` takes a ready-made signature. `ListSurnames` builds the spelling from the key, and the new `TSurnameList::AddSurname` takes it directly, bypassing `SurnameOf`. Only mixed runs fall back to reading records. The census now comes as a `shared_ptr`, probably so it can be shared or cached rather than rebuilt on every call, though that still needs a look.

The test with the three spellings should drop to zero reads and then exactly one hundred reads for SCHON, with the table's position and EOF state unchanged. A new test pins the risky case. "SÆBERG" and "SAEBERG" weigh exactly alike, and so do "ÞOR" and "THOR". Both pairs must list apart, and a search for "saeberg" must return only Bo and Carl, never Anna. A mixed run must not be spelled from keys alone.